When two hosts start the ERP at the same moment against a database file that does not exist yet, one of them may open it while the other is still creating it. The open can then fail with a lock error instead of waiting. Opening should wait out a concurrent creation and then proceed normally.

Today OracleDriver::Open resolves the database, calls CreateForOwnerAlone on its path, then opens the file, fills the catalog, sets the session state and runs EnsureSchema. All of these run under the connection's usual lock wait. If another host is creating the same file, this open's first write probably hits that creation's lock and gives up too soon. The engine's own sequence-store write during the open is one such write. Raising the wait only around EnsureSchema would miss that write, so the wait has to cover the whole open sequence, from OpenFile through EnsureSchema.

I'll add OpeningWhileItMayBeCreated in the schema module. It takes the connection, the path and the open as a callback, waits on every lock for as long as a creation may take, and restores the usual wait afterwards. The creation stays in the log until it is whole, so only a small window is at stake. Logon stays outside the wrapped sequence. A test should start two opens of a missing file at once and check that both succeed with one intact schema.